The GPIB error numbers for "no board", "bus error" and "board locked" are written out as bare 7, 14 and 21 in both the options form and the communication module. The form also keeps its own copies of two pieces of logic: turning a failed bus opening into a message, and asking the meter a short question. These copies can drift apart from the communication code. I want one shared definition of the error codes and of these two operations, used by both places. The form's messages, dialog titles and search and address-change behaviour must stay exactly as they are.

Today the options form has its own ErrorNoBoard, ErrorBus and ErrorLocked constants set to 7, 14 and 21. It has a local OpeningFailure that maps iberr to "GPIB Interface Not Installed", "No GPIB Devices on Bus" or "GPIB Already Locked", and to "Error initalising GPIB" when the descriptor is -1. It also has AskAt, which opens at an address, clears, writes the command with LF, reads at most IdentificationLength (30) characters when iberr is 0, trims blanks and takes the descriptor off line. The communication module repeats the three constants, and GpibSendString tests the same three codes plus descriptor -1 inline. So the same knowledge lives in two places.

I'll move both helpers into the GPIB module as GpibOpeningFailure and GpibQuery. GpibQuery takes the read length as a parameter, so the form passes its own limit, which I'm renaming ReplyLength. The bare numbers give way to the named Gpib::ENEB, Gpib::EBUS and Gpib::ELCK from the platform Gpib header. I still need to confirm that those names carry the values 7, 14 and 21. Otherwise behaviour shifts silently. GpibSendString's early return then becomes a check that GpibOpeningFailure's text is not empty. That is equivalent, because the function returns non-empty text for exactly those three codes and for descriptor -1. I'm keeping GpibQuery separate from GpibSendString rather than reusing the latter. GpibSendString has pauses and its own listener check, and it answers "False" on a failed open, while the form's short questions have never had those. The header comment should say that plainly.

Inside the form, two blocks repeat. One opens at address 1, shows the failure under a title, then goes off line. The other calls GpibFindListener and, on a bus error, shows "No GPIB Devices on Bus" under a title. I'll fold them into two file-local helpers, BoardOpens and ListenerAt. ListenerAt returns std::optional<int>: empty after a bus error (already reported), otherwise the raw listener value. That lets callers tell "abort" apart from "nobody listening". Each call site passes the same title it used before.

The optional needs care. In LocateOnGpib, an empty result returns and a zero listener continues the scan. The initial open, pause of ReopenPauseMs and off-line stay ahead of the BoardOpens call. In Command_SetGPIB_Click the probe at the current address used to ignore the listener value and stop only on a bus error. So there the test must be on the optional itself, not on its value. That keeps a zero listener at the old address proceeding to the address command, as it does now. The probe at the wanted address needs both checks, because "No GPIB Devices Listening" is still shown when the listener is zero.

The header gets declarations and comments for the two new functions. The GpibSendString comment should point at GpibOpeningFailure instead of listing the codes. Any other code that compares iberr with raw numbers probably deserves a look too, but I won't widen this change.

Tests should cover several things. GpibOpeningFailure should return each message for ENEB, EBUS and ELCK, the initialisation message for descriptor -1 with another iberr, and empty text otherwise. GpibQuery should return the trimmed reply within maxChars, return empty when the write sets iberr, and take the descriptor off line in both cases. For the form: the address scan should skip silent addresses and stop with the critical message on a bus error. The address change should go ahead when the old address has no listener. The message texts and titles in both flows should stay unchanged.